The analytic-geometry topic windows each hand-wire their "Dados" and "Resolver" buttons. Every problem repeats the same boilerplate: a solve-request guard, an error-box wrapper, coordinate boxes read one at a time, and a second handler that only re-runs the first. Lines also pass between steps through global coefficient cells, so the slope and inclination read whatever line was stored last, not the line they were meant to describe. I want each problem written once, as a single routine that takes the line it works on as a value. What the user sees on screen should not change.

Today each problem in this form is split across two handlers. `Dados1_Click` builds a `SolveRequestProtocol` on `SolveRequested` and wraps everything in `HandlerErrorBox`. It reads six numbers through `InputBoxes`, turns them into `PlanePoint`s, draws, and stops unless `request.Solving()`. `Resolver1_Click` only calls `RequestSolve(SolveRequested, ...)` to re-enter it. `Dados3_Click`/`Resolver3_Click` repeat the pattern. Outside `Resolver6`, which hands both lines to `IntersectTwoLines`, lines never travel as values. `LineThroughTwoPoints` and `StoreSharedCoefficients` store them in shared cells, `DrawLineFromCoefs` draws from those cells, and `WriteSlopeAndInclination` reads `Module1::CoefA`/`CoefB`. The slope is therefore correct only because the right line happened to be stored just before.

That hidden dependency is the real problem, and the boilerplate makes it worse because it is copied into every form. I'll move the form onto a problem-window base. It registers a data/solve button pair against one member function, and a lone button as an action. The routine gets a run object that owns the solving state, the error reporting and the reading of a point from an abscissa/ordinate pair. Lines become `geo::Line` values. `PlotLine(line)` draws the value it is given, and `WriteSlopeAndInclination(const geo::Line&)` takes the line explicitly. I could have kept the existing `On` wiring and only swapped the globals, but the protocol would stay duplicated here and in Form2, Form3 and Form6, which get the same treatment.

I'm not dropping the shared line entirely. Other code probably still reads it, so lines read from an equation box are still stored with `shared::StoreLine`. `geo::LineThrough` is handed `&shared::Cells()`, presumably so the constructed line keeps reaching the same place. Whether anything still relies on that needs a look, but keeping it preserves behaviour.

The details to keep intact are these:
- The "no line at all" case, where a and b are both zero, still returns early, now through `geo::IsLine`, leaving both result fields empty.
- A vertical line, `b == 0`, still writes only an inclination of 90º.
- The slope comes from `geo::Slope` rather than `checked::Div(-a, b)`. It must behave the same for ordinary lines, and I'll check how it handles overflow.
- In `Resolver6` the second box must still be read only after the first line is drawn. A two-iteration loop over Text5 and Text6 keeps that order and the early return on a bad box.
- The Option2 path still returns before drawing if the box is rejected.
- Early returns skip `run.Solved()`, just as the old code skipped `request.Lower()`. The run object must clear the request on scope exit the way the protocol did, or a failed Resolver will leave the flag raised.
- `Resolver6` has no data button and never asks about solving, so it becomes an action that ignores its run.

Beyond this file, the Form5 header needs its old click handlers and `WriteSlopeAndInclination()` replaced by the new member signatures and the new base class. The includes lose `Checked.h`, `Collinearity.h`, the line headers, `Module1.h` and `ProblemMechanics.h`, and gain `Lines.h`, `SharedLine.h` and `ResultTexts.h`. The `using Module1::CoefA/CoefB` lines go away.

Tests should pin the visible behaviour:
- Collinearity gives exactly "Os pontos estão em linha recta." or "Os pontos não estão em linha recta.", and Dados alone draws the three dots without a result.
- For a line through two points, the slope is rounded half-even to two places.
- A vertical line yields "90º" with no slope, and a degenerate equation leaves both fields blank.
- Relative position reports "concorrentes em ( x , y )" with rounded coordinates, or "coincidentes", or "paralelas".
- A bad second equation leaves the first line drawn.